The memo store's whole-memo operations (copying a memo between memo files, storing and loading a memo's text, packing a memo file, releasing a memo) can only be reached through work areas. They look up the current area, find the memo file through it, and are handed to the area table through a fixed table of function pointers. So the memo store depends on the work-area layer and cannot be used or tested on a plain memo file. The operations should act on memo files directly, with the work-area layer built on top of them. What they store, report and leave behind on failure must not change.

Today every whole-memo entry point takes a `WorkArea&` or an area number, or acts on the current area, and reaches the memo file itself. `CopyMemoBetween` calls `MemoStateOf` on both areas. `ReleaseMemoLocked`, `LoadMemoBytes` and `StorePlainDbase3` do the same. `BoundArea` indexes `Areas().slots` to resolve a binding. `PackMemofileOf`, `CopyAll` and `BuildFresh` pull the table and the memo state out of the area. On top of that, the `MemoOperations` table (assign, pack, open, close, two copies, recreate, add) exists only so the area layer can install these functions into its hooks. The header pulls in the dbf4 area header for all of this. So the memo store both includes the area layer and is called back by it, and nothing here can run without a populated area table.

I want the memo-side code to take a `MemoState&`, plus a `DbfFile&` where records are involved. Anything that needs area knowledge stays in the work-area layer: the current area, the binding's slot, whether the table keeps OEM text, and the area's position text for error contexts. That last item is why the copy, load, store and release functions gain a `where` string. Error contexts used to come from `MemoContext(area, routine)`, and now come from `MemoContext(s, where, routine)`, so the report text should stay the same as long as the caller passes the same position. For bindings, the memo side only needs to know what the binding leads to: the state (or null), the OEM flag and the position. I'll declare that resolver here and let the area code answer it.

I considered keeping the operation table and changing only its signatures. The table's one job is to keep the area layer from being linked directly, and once the memo functions no longer mention areas, plain declarations do that job. I'm dropping the table and `AssignMemo`. The area layer gets its own header offering these functions, and it keeps or redefines the current-area wrappers (`CopyMemo`, `AddMemo`, `PackMemofile`, `RecreateMemofile`, the text load/store with ANSI/OEM conversion). So load and store here become byte-level, `LoadMemoBytes` and `StoreMemoBytes`, with no character conversion.

Some guards live in the functions I'm changing and must not be lost. `CopyMemoBetween` returned 0 for block 0, and reported `kMemoNoTable` with " No Memo Field [CopyMemo()]" when either area had no memo file. `CopyMemoInto` takes references, so the area wrapper has to keep both checks. `ReleaseMemoLocked` used to return quietly on a null state, and now the caller must not call it without one. `LoadMemoBytes` keeps its early return for block 0. The dBASE III rule stays in `StoreMemoBytes`: bytes without 0x00 and 0x1A are stored raw, ended by 1A 1A, under a positive block; anything else gets the headered form under a negated number.

Packing splits in two. `HasPackSpace` checks that the disk can hold a copy, reporting 1012 otherwise. `RebuildMemoFile(table, old, fresh_name)` copies last record first, renumbers once every memo is copied, and on failure restores the old numbers. It keeps the first report and removes the "$$$" copy. Closing, renaming and reopening stay on the area side. `CopyToFresh` moves into `memo_detail` with the old state passed in, and its context still names the memo block and the record number. `CopyAll`, `Renumber`, `RestoreNumbers` and `RenumberOrRestore` switch to `DbfFile&`. The header now includes ovdbflow.h for `DbfFile`, and I still need to check that nothing else here relied on the dbf4 include.

Tests should build two `MemoState`s without any area and cover several cases. They should copy across kinds, both at the end and at the same number. They should store plain and non-plain bytes into a dBASE III file and check the block sign and the 1A 1A ending. They should load block 0 as empty. They should run a pack whose copy fails part-way, so the record numbers and the old file are unchanged and the copy is gone. Through the area wrappers, tests should confirm that block 0 and a missing memo file still give the same results and reports as before.